The status pane flood test carries comments that only repeat what the test name and assertions already say. The file header restates the test name, and the 95th-percentile comment repeats the 1000 limit. Such comments drift from the code and make the test slower to read. The comments should be trimmed to what the code does not already say, and the test's behaviour must stay exactly as it is.

The file opens with a two-line comment about flooding the pane from a worker thread while the main loop keeps answering and the pane keeps only its last lines. The test name, FloodOfLogLinesKeepsTheLoopAnsweringAndTheLineCountBounded, says the same thing, so I drop the header. The comment above kLines runs over two lines. It mentions "every level", which the nearby code doesn't obviously back up, so I fold it into one line about a minute of 100 lines a second, fed ten times faster, with every tenth line asking the main loop for an answer. The comment before sorting delays says "well within a second", but EXPECT_LT against 1000 and its message already state that. I keep only the part the code can't express: a loaded machine may stall a few answers, which is why the check is on the 95th percentile and not the maximum.

Nothing executable changes. kLines, the delays vector, the fed flag, the line-count check against LStatusWindow::kMaxLines, the oldest-first check and the percentile bound all stay as they are. No new test is needed. It is enough that the test still builds and passes unchanged.